The building-order code looks up each saved-range bound by passing a field name as a string, such as "NavetanKoko" or "Verovähennykset". A misspelled name is only caught at run time, if it is caught at all. It also deducts the order's price by writing Raha directly, which skips the shared handling other money changes use. Range bounds should be referenced in a way the compiler checks, and the deduction should go through the common money path.

At the moment, Tilauksen looks up each building's upper size limit with KohteenVäli("NavetanKoko") and the matching strings for SiilonKoko, VarastonKoko and RakennusKoko. In TilaaRakennus, the price is taken off with m.Raha = SingleArvo(m.Raha - maksu), and Laskuriin receives "Verovähennykset" as a string. Other parts of the project are moving to named range objects under välit::. The completion code's Kasvanut already takes a const Väli&, and the tests use välit::NavetanKoko and the like. Forest costs, loan payments and Tilitys now adjust money through MuutaRahaa and AsetaRaha. If I keep the string lookups here, this file is out of step with the rest, and a typo would only show up at run time. So I switch each lookup to välit::X.ylä, pass välit::Verovähennykset to Laskuriin, and replace the direct write with MuutaRahaa(m, -maksu). For the Laskuriin change, I probably need to confirm its signature now takes a Väli.

I use the shared helper instead of keeping a local SingleArvo subtraction so that whatever MuutaRahaa applies, presumably the saved money's limits, also covers this deduction. That may be a behaviour change near the lower money bound, and I need to look at it. The existing test that accepts orders up to the upper limit should still pass with the Väli references. A test should also check that an order's price lands in Raha the same way any other payment does.